"Back up now" waits for another computer to finish appending to the results file by really sleeping, in small steps, for up to the lock-wait limit. While it waits the teacher tool gives no sign that it is busy and is not held still. The backup tests also sleep for real and depend on how long a helper process keeps the lock, so they are slow and timing-sensitive. The wait should go through the tool's own clock and waiting services, with the tool held still and showing a busy pointer, so tests can run it in virtual time.

Today `backUpSchool` takes only the data root, the destination, the moment and `lockWaitSeconds`. Inside, `lockAppends` calls `lockWhole` on the results file. While the answer is `HeldByOther`, it calls `QThread::msleep(100)` and tries again, up to `lockWaitSeconds * 10` times. If the lock is still held at the end, it returns the text saying another computer has been using the file for that many seconds. `copyFile` also makes its own `PosixFileSystem` on every call. So the wait is a bare sleep on whatever thread called it. Nothing marks the program as busy, and nothing stops other actions from starting during those seconds. The test mirrors this. It starts a worker that holds the lock for 1500 ms and checks with a `QElapsedTimer` that at least 1000 ms passed. It then holds the lock for 4000 ms against a 1-second limit. That costs real seconds and depends on process start-up timing.

The fix is to pass the file system and a set of wait services into `backUpSchool`: a `ProgramHold`, a clock and a program control. The retry loop then waits through the program control on that clock. This is better than only making the sleep interval a parameter. The teacher tool already has a clock in its context, and a fake clock plus a fake program control lets the test drive the wait in virtual time. The wait then also holds the tool still and shows a busy pointer through the same services the rest of the tool uses. The error text becomes a mapping from the step of the copy that failed, which is probably provided by the results store's locked copy. It keeps the wording, including the seconds figure.

Every caller has to change. The command-line `backup` command builds a `PosixFileSystem`, `SystemClock`, `ProgramHold` and `QtProgramControl`, so it still waits on the real clock. The benchmark does the same. `TeacherContext` gains a program control and a hold, so the teacher tool tests need a `FakeProgramControl` whose `onWait` advances the fake clock. Otherwise a wait there would never end.

In this test file, the fixture gets the same pieces and a small `backUp` helper. `holdResults` no longer takes a duration. The worker is asked to hold for 60000 ms and is killed explicitly. In the first case, `onWait` advances the clock and kills the holder once 2000 virtual milliseconds have passed. The backup must then succeed, report at least 1000 ms waited, and include the answers file, since it is copied under the same lock. In the second case, nothing releases the lock and the default limit of 30 applies. The error must name another computer and "30 秒", and at least 30000 virtual ms must pass. Neither the results nor the answers file may appear in the backup folder.

The edge cases I care about are the balance of the hold and the busy pointer. During every wait, `hold.holding()` must be true and `busyPointers` must be exactly 1, not nested. After the backup gives up, the hold must be released and the pointer count must be back to 0. A failure path that forgets to undo them would leave the tool frozen. I record this with a `heldStill` flag that every wait updates, then check the final state.

Finally, the test must not leave a worker holding the lock. So the holder is killed and waited for at the end, and the first case waits for it to finish right after killing it. That way the retry after the kill really finds the lock free.